When a command's usage text ends in "VALUE...", error messages built from it come out wrong. The "something is missing" and "one word too many" messages print four dots at the end. When such a message is then followed by "no port was accessed", the last dot of the ellipsis is stripped and leaves two dots. Every message should end cleanly, with the ellipsis left intact.

MissingWords and ExtraWord both append "." to the usage text without checking it. A usage such as "... VALUE..." therefore produces "VALUE....". NothingAccessed drops a single trailing '.' before it adds "; no port was accessed.". When the message ends in an ellipsis, it eats one of the three dots and leaves "VALUE..; no port was accessed.". Both faults have the same cause: the code treats a trailing dot as if it were always a full stop.

I will add a small helper in the anonymous namespace. It appends "." only when the usage does not already end in '.', and both usage messages will use it. This relies on the usage never being empty, since it reads back(). That is probably always true, but it is worth confirming with the callers. In NothingAccessed I will strip the dot only when the message ends in '.' but not in "...". Testing ends_with also covers the empty message that the old empty() guard handled. Tests should check all three messages twice: once with a plain usage, which keeps a single full stop, and once with a usage ending in "VALUE...", which keeps exactly three dots.